Brivola forgets things between sessions. A zoom level set for a site is lost, history is not kept in a store the program owns, and a remembered permission answer cannot be seen or withdrawn. Users want per-site zoom to stick across sessions. They want history recorded and cleared along with other browsing data. They want to see and forget decisions they made for sites in Internet Options.

The PlatformServices struct holds the platform pieces as unique_ptr members. There is the machine settings source, the refusal log, the browser profile, the message box and the shell. Nothing among them keeps per-site memory. I am giving it a new member that owns that memory: zoom per host, visited pages and titles, and remembered permission answers. The profile passes it to each WebEngineBrowser it creates, and it records history through it. The Internet Options dialog reads and forgets permissions through it too.

The profile holds a reference to this memory, so the memory has to outlive the profile. Members are destroyed in reverse order of declaration, so I declare the memory just before the browser profile, and it goes after the profile. I add a comment saying this so nobody reorders the members later. Wherever the struct gets filled in, the memory object probably needs to be built and then passed to WebEngineProfile's constructor. I still need to check that code and the dialog's call sites. A test should check that shutdown tears down the profile before the memory, and that zoom is restored per host.